Window geometry, window identity and application visibility are reached today through macOS-style attribute names such as AXPosition, AXSize, AXMinimized, AXWindowNumber, AXFrontmost and AXHidden, plus the AXRaise action. That is a poor fit on X11, where frames and client window numbers come from the window manager and not from the accessibility bus. Callers and tests must also pack and unpack typed values through generic attribute reads. Window listing, frames and moves should instead be dedicated, typed operations on the accessibility interface. The virtual desktop model should answer the same way, so tests drive both backends alike.

The virtual desktop model answers window questions through the generic attribute path today. readNodeAttributeLocked returns the owning window's frame origin and size for AXPosition and AXSize, and also answers AXMinimized, AXModal and AXWindowNumber whenever the node has a window. readApplicationAttributeLocked answers AXFocusedWindow and AXMainWindow with the same element, and reports AXFrontmost and AXHidden. writeAttributeLocked accepts application writes to AXFrontmost and AXHidden and window writes to AXPosition, AXSize, AXMinimized, AXMain and AXFocused. performLocked treats AXRaise on a window node as a raise.

The X11 backend now lists an application's windows as typed records with a handle, title, focus, number and frame. It moves and resizes windows through handle-based calls and reads frames straight from the window manager. Its attribute overrides for AXWindowNumber, AXPosition, AXSize, AXFrontmost and AXMinimized, and its AXRaise override, are going away. If the model kept answering those names, a test could pass against the model and fail against X11. So I drop them from the model's attribute and action paths rather than keep both routes. The model's tests already call the listing and the position, size and frame operations on the desktop. I need to confirm the model's own implementations of those carry the logic that leaves here: the finite-value checks on points and sizes, the refusal to resize a window that is not resizable, the clamp to minimumSize, the frame-change note before a move, and raising a window through the application.

What stays on the attribute path is narrow. AXFocusedWindow still returns the focused window element. AXModal is still read for window nodes. AXWindows and AXChildren keep working as before. Text fields keep AXValue writes and their AXSelectedTextRange. AXPress on menu items, menu bar items and buttons is unchanged. writeAttributeLocked now rejects every element that is not a node as attributeUnsupported, which covers both the system-wide and application elements. performLocked already refused non-nodes, and with the raise branch gone, AXRaise on a window falls through to actionUnsupported.

The journal's describe helper formatted every value kind: strings, booleans, integers, doubles, elements, element lists, points, sizes, rects and ranges. Once application flag writes stop being recorded, I expect the only values it still sees to be text strings and text ranges. A full visitor over every variant would mostly be dead code. I reduce it to those two cases with a plain "value" fallback, which also frees it from std::lround for point and size rounding. I need to check that no other journal entry still passes a different kind, or its text will quietly degrade.

There are side effects to check across the project. activateLocked, chooseFrontmostLocked, raiseWindowLocked and noteFrameChangeLocked lose callers here, so each needs a look to see whether the new window operations or other code still use it. The same goes for the application's hidden flag. Includes for cmath and algorithm may still be needed if the new operations use std::isfinite and std::max. Any caller that read AXMainWindow, AXFrontmost or AXHidden through attributes will now get unsupported, so those uses need finding.

The tests should pin down several behaviours. Moving and resizing through the window handle succeeds. A 50 by 900 request comes back as 120 by 900, because of the minimum size. The listed windows report focus on the first window and not on the second. The listed number matches the mapped X11 client. Reading the frame right after a move returns the expected rect, with no waiting on the bus. It is also worth asserting that AXPosition or AXSize writes on a window element are now refused, so nothing slips back onto the attribute route.